When a search engine asks for verification during a run, the only way to give up on that engine is a "跳过此引擎" button that appears at the far end of the toolbar. What the engine wants is shown only in the status panel. Both sit away from the browser where the user actually passes the check, so users miss the prompt or cannot find the way out. The request and the skip choice should appear right over the browser while the run waits, and disappear once it goes on.

Right now `buildToolbar` adds a last `QToolButton` named "SkipEngineButton" with the stop glyph, squeezed to a height of 23. It is hidden through `m_skipEngineAction`. `showNotice` writes every notice to `harvest::PanelStatus`. On `VerificationNeeded` it makes the action visible. On any other kind except `BrowserNote` it hides it again. So the whole prompt is split: the explanation sits in a status bar panel and the escape sits at the end of a row of unrelated file and search commands. Meanwhile the user's eyes are on `m_browserView`, where the verification page is.

I want one strip, placed in `buildCentralArea` between `m_resultsList` and `m_browserView`, that carries both pieces. It will be a `QFrame` with a pale yellow background set through an object-name style sheet, so it reads as a notice. Inside it goes a word-wrapped `QLabel` taking the stretch and a `QPushButton` on the right. The label needs word wrap because the notice text is long and the window width varies. The frame starts hidden. Building it in its own `buildVerificationBar` keeps `buildCentralArea` short, and it matches how `buildOptionsRow` already returns a widget.

I considered a modal dialog, but it would block the very browser the user has to work in while the run waits. A non-modal popup could end up behind the window. A bar inside the layout avoids both problems. Since the bar is in the layout, showing it takes space from the browser. That seems fine for a short line. I keep the button's object name "SkipEngineButton" so it can still be found by that name, and I route the click through `ui::guarded` so errors from `skipEngine` are handled the way the other commands presumably handle them. The toolbar entry and `m_skipEngineAction` go away entirely, so there are no longer two controls to keep in sync.

The visibility rule in `showNotice` stays as it is. `VerificationNeeded` fills the label with `runNoticeText(notice)` and shows the bar. `BrowserNote` leaves the bar alone, because a browser message during verification must not take the prompt away. Any other notice hides the bar. The status panel still gets the same text, so anything reading the panel sees no change. One thing I still need to look at is whether `skipEngine` itself leads to a notice that hides the bar right away. The test expects the bar to be gone immediately after the click.

In the header, `m_skipEngineAction` becomes `QFrame* m_verificationBar` plus `QLabel* m_verificationText`, and `buildVerificationBar` gets declared. Here I need `QFrame` and `QPushButton` includes. The `QComboBox` include and forward declaration look unused now that engine choice is a tool-button chooser, so I drop them. The engine chooser's label is also being shortened separately, because the options row is narrow. That affects the expected text in the existing four-engine test.

A new end-to-end test should use two engines, with the second one blocking on its first request. It should check three things about the bar:
- the bar is hidden before the run;
- the bar and the button become visible once the status shows the 360 verification prompt;
- clicking skip hides the bar at once.

After that, the run should end with the expected summary, crediting the first engine and marking the second as skipped from keyword 1. The blocked engine should have received exactly one "/s" request, and the bar should still be hidden at the end.